When a user cancels a data conversion in the parse dialog, a file still sits at the chosen output path even though the conversion was aborted. Cancelling should leave nothing behind, so that no partial or empty output, visible or hidden, is mistaken for a real result. The output file should exist only after a conversion succeeds.

The cancelStopsConversion test cancels a conversion after the first of 1000 packets has been parsed. It currently expects the output file to exist at the moment the progress dialog is shown (fileThere is required to be true), and only afterwards checks that live.csv is gone. So the dialog presumably creates or opens the destination before parsing starts and deletes it on cancel. That means a file appears at the user's chosen path during the run. The conversion should instead write somewhere that is not the final name and move the result into place only when it finishes successfully. That probably means changing the dialog's parseData path, which still needs a look.

The test should require fileThere to be false while the dialog is up. It should still require that live.csv does not exist after the abort. It should also check that the directory has no file matching live.csv*, including hidden files, so that no leftover temporary or hidden sibling remains. The kill in the log, the "Conversion aborted." message box, the rejected result and the empty stream all stay the same.